When the programmed application is run and the target link is lost partway through, or the algorithm fails to reload afterwards, the run ends without a clear reason. Output is hidden during that step, so a halt inside it gives the user nothing to go on. In command-line mode, a failed reload after the application ran also halts silently. Both cases should report "Error during Calibration Test." and the cause.

Right now run_application saves the suppressed flag and sets it to true by hand. It calls connect_target, then bdm_go, and restores the flag on each path. Anything written while quiet is simply dropped. If a lost link halts the run inside connect_target or bdm_go, the restore never happens, and whatever was said about the failure is lost. I'll use the scoped shell::OutputSuppression guard in a block around the connect and the go. That guard presumably holds the quiet output and shows it if a halt happens inside the step, and drops it on a normal exit. Restores then happen automatically on every path, so the three manual set_output_suppressed calls go away.

bdm_go now runs inside the quiet block, only when connected. Afterwards, if the algorithm didn't reload in command-line mode, I print "Error during Calibration Test." before halt_run so the exit is explained. reload_algorithm probably already shows its own held output on failure, which is worth checking. A test should pin down that a halt inside the quiet step shows its held lines, and that a failed reload prints the error before exit_calibration_error.